The batch barcode boxes on the label form mislead people. Typing "10.005" as the count silently drops the point and queues 10005 labels. Up to 100000 are allowed at once, and start numbers run to 19 digits, far more than a barcode reader takes. Most refusals appear only after the "please wait" window, and their messages do not say which box is wrong. I want a batch limited to a few sheets (at most 9999 labels) and every number kept below 13 digits. Each refusal should name its box, appear before any waiting, and leave that box focused with its text selected.

Right now a digits-only regular-expression validator guards the start and count boxes. It throws away anything else typed, so a stray point turns a small count into a large one. generateBatch then reads the trimmed texts as 64-bit numbers. It refuses a count above MaxBatch (100000) and checks that the last number still fits in qint64, and it uses one shared message for "not a number". The form itself checks only for empty boxes before ShowWait. Every other refusal therefore comes after the wait window, and the form only calls setFocus on the box.

I would rather treat both boxes as ordinary number boxes, using the project's shared number-box validator and refusal wording, which the form kit probably already provides. With that, a point or a sign typed into a box stays there and is refused by name, e.g. "生成数量必须是整数" or "起始数不能小于0". The start rule runs from 0 to below 10^13, and the count rule from 0 to below MaxBatch + 1, with MaxBatch lowered to 9999. The rule's limit is exclusive, so the count message reads "生成数量必须小于10000". I'll split the checks into a static function that returns the refusal or the parsed numbers. The form can call it before ShowWait, and generateBatch can reuse it so the two never disagree.

For the last number, I refuse when count > 0 and start + count − 1 >= 10^13. Both inputs are bounded, so this can no longer overflow. A count of 0 still queues nothing. The form should use focusForTyping in both places so the named box gets focus with its text selected. Tests should pin each refusal row: a fractional count, 22-digit values, 10000, a fractional or negative start, and a last number past 13 digits. Each row should check the message text, that no wait window appears, that nothing is queued, and the focus and selection. The typing test should show that letters are dropped but a point stays.